The DOM sources are formatted inconsistently. Some lines wrap well before the column limit and others run past it. An include sits out of alphabetical order, one `if`/`else` is crammed onto single lines, and there is a stray blank line before a namespace close. We want the whole tree to match the project's formatter output so diffs stay clean, with no change in behaviour.

Right now the processing-instruction file wraps its default constructor's `CLeafNode(nullptr, nullptr)` initializer onto a separate line. It also splits `target` and `data` across two parameter lines, and breaks the `make<CTOVELDOMProcessingInstruction>` call in `cloneNode` after the third argument. All of these fit within the wider column limit the formatter uses. Other files have the same pattern. The `CTOVELDOMComment` constructor is wrapped when it would fit on one line. `CNodeBase<I>::supports` puts its template header on its own line. `frame/alloc.h` is included after `node_heap.h` and `refcount.h`. `insertData` in `CCharacterData` writes its `if`/`else` bodies on the same lines. The document file has lines that overflow, such as the `doctype` adopt condition and the one-line `selfPtr`.

I'm only reformatting, not restructuring. That means rejoining short wrapped lines, breaking over-long ones after `=` or the opening brace, sorting includes, and putting each branch body on its own line. Splitting `insertData` into braces or renaming anything would be scope creep. The include reorder needs care: `frame/alloc.h` has to stand on its own and not rely on the headers that came before it. No test should change. The existing suite passing unchanged, plus a clean formatter check, is the pin.